The ordinary-user sessions run by the tests now misbehave. The device now starts its window program and browser ahead of time at OPEN whenever it is not in batch mode. These sessions open no window, and the test's virtual display belongs to root alone, so the early start gets refused. These runs should start no window program at all, so their output and exit status stay clean.

RunAsUser builds a shell command that changes into the copy's work folder and switches to the ordinary user. It then runs env, which drops VRTF_LOG_DIR and XDG_STATE_HOME and sets HOME, TMPDIR and VRTF_PRINTER_OUTPUT_DIR, and sends output to out.txt and err.txt. Anything else in the environment, including DISPLAY and WAYLAND_DISPLAY, passes through from root. Opening the device now calls TTF_GLOBALBLUE_WebForm::Prepare when gApplication exists and is not in batch mode, to start the window program early. Inside these sessions that program probably tries the root-owned display and gets refused, and it may leave noise in err.txt or stray child processes behind.

The simplest fix is to unset DISPLAY and WAYLAND_DISPLAY in the same env call that already strips the other variables. Without a display, the early start should not go ahead. I prefer this to adding a batch flag or touching Prepare's condition, because the user sessions honestly have no window to show. I will add a comment on RunAsUser saying why. A check worth having is that these runs leave err.txt free of display errors and spawn no window process.